When a half-cell data file holds an enormous number of records, the redox dialog tries to put every one of them into both half-cell lists. The same happens with the other windows that fill lists from data files. A million records takes seconds and hundreds of megabytes, which freezes the tool. Each list should show only a bounded number of leading entries, in file order. Picking one of those entries must still fill in its fields correctly.

Right now the lists in the redox dialog are filled from every key the record file yields. Each key is only cut to kListEntryChars. Nothing bounds how many rows get added, so a planted file with a million record markers makes the toolkit create a million rows. No shipped file lists more than a few hundred entries, so a cap of some thousands is generous. I'll put a shared row limit in the service header so every list-filling window uses the same number. ListEntries in the record file code will truncate to it. A variant that reads straight from the RecordFile will copy only the first rows through a string_view, and only the part of each key that the list shows. This avoids building the full Keys vector just to throw most of it away. Lookups and edits still have to go through the whole file, and only the display is bounded. That is why I'm capping at the list level and not refusing or trimming the file itself.

The same cap goes into the thermodynamics list, the compound catalogue, the key combo and the scrambled property lists. Those need their own tests elsewhere.

For the redox test, I'll write kListRowLimit + 3 records whose keys and E values carry their index. The test checks that no message box appears and that list 1 holds exactly kListRowLimit items, running from key 0 through key kListRowLimit − 1 in file order. List 2 must match list 1. Selecting the last row of list 2 must fill its half-cell text and its E field with the value of that record, not a neighbouring one.